A screen whose reported scale ratio is a whole number computed slightly off, such as 2.0000001, is treated as a fractional scale. It loses the 2x textures and gets resampled. Scales within a hair of a whole number should draw exactly as that whole number.

Right now ClampDeviceScale maps anything below 1, and NaN, to 1, and caps the rest at MaxDeviceScale. Every other value passes through untouched. A ratio produced by floating-point arithmetic, like 2.0000001, therefore reaches IsWholeDeviceScale as non-whole. It probably falls into the resampling path instead of using the scale-2 textures, which is slower and blurrier for no reason. I want the clamp itself to snap: after capping, round to the nearest integer and return that integer if the difference is under 1e-4. Snapping here means every caller gets the same answer, and IsWholeDeviceScale can stay an exact comparison.

The tolerance has to be far tighter than any real fractional scale such as 1.25 or 1.5, yet much looser than rounding noise. One ten-thousandth fits. Values like 7.99995 snap to 8, which is still within the cap. Values just above 1 snap to 1. The header comment also needs to describe the snapping. Tests should check that 2.0000001 and 1.99999 give exactly 2, that 1.5 stays 1.5, that NaN gives 1, and that large values give MaxDeviceScale.